Invoice totals drift. The total amount is a running sum of doubles, so many lines can end a cent away from the sum of their printed amounts. The total quantity shows artefacts like 0.30000000000000004. The amount rule also only builds where long double is x87 extended precision. The total amount and its words should be exactly the sum of line cents, and quantities should add as written.

Today `amountToTheCent` works the product, the ×100 and the ±0.5 in `long double`, guarded by a `static_assert` on 64 digits. It cuts to `long long`, divides by 100 in `long double` and rounds to double. `Totals` keeps `quantity` and `amount` as doubles, so every line amount re-enters binary floating point when summed. I'll keep the rule's steps, rounding each to a 64-bit significand, but put them in portable code that returns whole cents as `std::int64_t`, or nothing. A thin `amountCentsOrThrow` turns "nothing" into the existing Error. `amountToTheCent` becomes cents divided by 100. `Totals` holds `amountCents`, which is exact, and a merge replaces its line's cents. The quantity sum is kept in decimal places and falls back to a double sum when the digits no longer fit 64 bits. I also record the quantity used for a line's amount when it differs from the whole number printed, such as 2.5 printing as 2.

`buildInvoice` has to switch to words made from cents, format `centsToAmount`, and pass those quantities on. Tests should pin cents and bit-exact doubles, including 47 × 4322.535 (20315914, where a double-precision pass reaches 20315915), a 64-bit tie rounding to even, the double rounding of cents/100, -0.0, and refusal at 2^63−1 cents, NaN and infinity.